Two things are wrong for modules opened from the older Vorg 97 layout. First, creating a new Vorg 97 data directory builds its PHS (management-set) directory with the Vorg 98 table layouts. Vorg 97's MAJETKY.DB and TAB_HS.DB have different columns, so the new set does not match what that format expects. Second, the forest code-list holder cannot be handed the code lists and management-set tables of an open module, and any such hand-over does not end when the module closes. Vorg 97 data directories should get their own management-set layouts. Code lists should be bound to the holder while a module is open and let go cleanly when it closes.

Today createDataDirectory takes only the data-table layouts. It always calls completePhsDirectory, which walks the fixed vorg98 phsTables() list. The vorg97 wrapper passes its own dataTables(), but the PHS side is still built from Vorg 98 layouts. Vorg 97 now has its own phsTables(), which copies the 98 list and replaces MAJETKY.DB and TAB_HS.DB. So the management-set layouts have to travel with the data layouts. I'll give createDataDirectory a second layout vector and pass it down to completePhsDirectory.

I'm not adding a format flag inside completePhsDirectory. A vector parameter keeps the directory code free of format knowledge, the same way data tables already work. The one-argument createDataDirectory in this file passes dataTables() and phsTables() from vorg98. The vorg97 wrapper passes its own pair. Everything else stays as it is. MelDRVyhl.DB is still skipped, tables already present in a shared PHS directory are kept, and PHS is still completed first so a failure leaves no data directory behind.

For the code lists, TOvr98 needs a bindCodeLists(holder). It owns a CodeListBinding in a unique_ptr, and a later binding replaces the earlier one. I reset the old binding before making the new one. If I didn't, the old binding's destructor would run after the new binding had set its tables, and it would clear the slots the new one just filled. The binding's destructor now only clears a slot when the holder still points at this binding's table. That extra check also covers a holder that another binding has rebound in the meantime. The holder is held weakly through a framework element handle, so a holder that is already gone is simply skipped. close() resets the binding first, before the tables are posted and closed. The member sits after codeLists_ so that it is destroyed first too. Which file a list comes from now depends on the module: slpvUrUru and the older profile pick different files or none. That logic lives with the binding.

Edge cases to check: binding twice in a row, closing without ever binding, and a holder destroyed before the module. The check for files already in the directory in completePhsDirectory goes through platform::findInDirectory rather than sameName, so the overridden 97 layouts are looked up by their own file names.

A test should create a Vorg 97 data directory and check that MAJETKY.DB and TAB_HS.DB in PHS have the Vorg 97 columns. Other tests should bind, rebind and close, and check that the holder ends with empty slots and never points at a destroyed table. The column coverage test for both layouts goes alongside, so that no data column is silently dropped by every copy.